A command that opens an undo step but changes nothing, such as a Replace All that finds nothing, leaves an empty step current. Undo then turns disabled and the user's earlier edits can no longer be undone. Undo should skip such empty steps and reach the previous real edit.

Today HasUndoStep looks only at GetCurrentStep and reports false when that step is empty. Undo in CBaseDoc replays GetCurrentStep and then calls StepUndone. So when a command calls BeginUndoStep and records nothing, the empty step sits at m_nIndex and hides every step below it. I could stop empty steps from being left behind at all, but commands open steps before they know whether they will change anything, and an earlier test already expects an empty step to be reused. The simpler fix is for undo to look past an empty current step. I'll add a private helper that returns m_nIndex - 1 when the current step exists and is empty, and have HasUndoStep check that index, guarding against a negative index. Undo also has to drop the empty step before replaying. Otherwise it would replay nothing and still decrement the index.

So DropEmptyCurrentStep deletes the empty step, nulls its slot and moves the index down. Undo calls it after deselecting and before ReplayStep. Since the step is freed, redo afterwards returns to the real step and no empty step remains to redo. I should still check that HasRedoStep handles the null slot. The test should add two rects, open an empty step, and check that Undo is enabled and removes rect 2. Redo should restore both rects and leave nothing more to redo. Two more undos should empty the list and disable Undo. The Find/Replace test that expected Undo to be disabled needs updating, because Undo now takes back the texts the fixture added.